The AVX2 logical filter source does not follow the project's formatting style. Some lines run past the column limit used elsewhere, and wrapped parameter lists use a flat four-space continuation instead of aligning under the opening parenthesis. The file should match the formatter's output so that reformatting leaves it unchanged and real edits are not mixed with whitespace churn.

Two spots in this file break the style. The `avx2_filter_logical` definition wraps its parameters with a plain four-space indent and has a first line that is too long. The `row_below` blend mask built with `_mm256_setr_epi8` is also split at a point the formatter would not choose. The fix is to reflow both. The signature's continuation lines align under the opening parenthesis. The mask's arguments fill the first line as far as the limit allows, and the rest go on the second line.

The only real risk is the mask. It must still hold exactly 32 byte values, all zero except -128 in the final lane, so that `_mm256_blendv_epi8` takes only the last byte from `v` and the rest from the shifted vector. I'll count the elements after rewrapping. Nothing else in the file changes meaning.

The matching declaration and the AVX-512 and NEON siblings get the same wrapping so the signatures stay consistent across files. The dispatch code gets the same treatment too. Since behaviour is untouched, the existing filter tests, especially the bottom-row edge handling of the logical filter, should pass as they are. A formatter check over the file should report no changes.